Finding where the final element of a path starts is slower than it needs to be. It walks back through the path one character at a time, checking each character for '/', '\' and ':'. For long paths, or paths whose last element is long, that cost shows up wherever leaf names are taken repeatedly. The wanted result is the same answer, found faster by scanning in bulk: the last separator, the "//net" special case, and the drive-colon fallback all behave as before. Building the '/'-normalised copy of a range should also skip work when the range holds no backslash.

Today leaf_start walks backward from the end of the generic view in a single character loop. At each step it tests separator(i) and also remembers the last ':' that is not the final character, so it can fall back to that colon when no separator exists. Because the loop mixes two conditions per byte, it cannot vectorise. I want the path view itself to report the last separator before a given end, using memrchr. That call is a GNU extension, so it needs <string.h> alongside <cstring>. The first scan looks for the last '/'. The second scan looks for a '\' only in the part after that '/'. This keeps the total work to roughly two passes over the tail of the string. When a backslash exists, it is always the later separator, so it wins; otherwise the slash is the answer, or npos if neither exists.

leaf_start then keeps its "//net" rule by returning 0 when the last separator is at position 1 and position 0 is also a separator. The colon search only runs when there is no separator, and that case is usually short. It starts at size - 2 so a trailing ':' is not counted, which matches the old i + 2 <= size test. I add a size >= 2 guard so the index cannot underflow. I also add a private offset helper to turn the pointers memrchr returns back into indices.

In substr, I check first with memchr whether any backslash is present, so that slash-only paths skip the per-character rewrite loop.

Tests should pin down these cases. Mixed separators such as "a/b\c" and "a\b/c" must pick the later separator. "//net" must start at 0. "c:foo" must start at 2, and "c:" must start at 0. A path cut by an embedded NUL must only be scanned up to the NUL. An empty path must return npos without touching memory.